The texture loading tests have grown heavy and over-specified. They check details such as filter and wrap settings and whether the driver compressed an upload, which depends on what the context happens to offer. They hand-build DDS files byte by byte, and they repeat the thread-pool and worker-logging coverage in several places. The nearby registry, default-resource and font tests have the same problem. I want a leaner suite that still checks what callers rely on: missing files log and leave no texture, uploads premultiply and free the pixels, TGA variants read back correctly, and PNGs decoded on several threads come out whole.

Right now the texture test file carries a lot of scaffolding besides the tests. ContextListsS3TC walks GL_NUM_EXTENSIONS looking for the S3TC extension. TextureParameter binds a texture and reads one parameter back. Dds assembles a whole DDS header, compressed or plain BGRA. LoadOnThreads fans Load calls out over std::async. The ExpectTexel tolerance comment talks about lossy compressed uploads. Each helper exists to support an assertion that I think goes further than this file needs.

The weakest of these is the check that GL_TEXTURE_COMPRESSED matches whether the context lists S3TC. It ties the test's outcome to the driver instead of to our code. The filter and wrap assertions pin exact GL state, which is an internal choice and not a behaviour anyone reads back. DecodingOnThePoolMatchesDecodingOneByOne and WorkerThreadsDecodeAndLogSideBySide both exercise concurrent decoding. PngFilesDecodedOnSeveralThreadsAtOnceComeOutWhole already covers that more sharply, because PNG is the compressed format where shared decoder state would actually show. I'm dropping those, the DDS read-back block, and the "decode again replaces pixels" tail of the missing-file test. I'm renaming each remaining test so its name states only what it still checks. The .dds path stays in the missing-file test; that is just a filename that does not exist.

With WorkerThreadsDecodeAndLogSideBySide gone, the PNG test is its only caller. I could keep the helper for one use, but inlining it reads just as clearly. I'll write it with four std::thread workers, each taking every fourth texture, and join them all before the round's assertions. That lets me swap the <future> include for <thread>. The JSONManager include goes too, since nothing calls LoadTextures any more. <cstring> stays because the PNG test may still compare bytes; I'll check that before removing it. The first comment line drops "compressed where offered", and the ExpectTexel comment now blames premultiply rounding. The tolerance of 5 on colour and the exact alpha match stay as they are.

For edge cases, the premultiply test keeps its point. Decoding alone leaves pixels[0] at 200. Upload produces a non-zero textureId, frees the pixels, and reads texel 5 back near 100, 50, 25 at alpha 128. A second Upload or Load makes nothing new, and nothing is logged. I'm folding the width and height checks into one ASSERT_TRUE and dropping the channels check. The grey, grey-alpha and odd-row TGA cases still read back premultiplied with an empty log.

The sibling files get the same treatment. The registry test about exact-path keys goes. The defaults test stops listing every built-in shader, mesh and font, since the graphics and teardown tests use those anyway, and it collapses the sprite and dot size checks into one assertion. The headless test gains a CreateShader call that must give program 0 and log "Error: Vertex Shader Failed to Create" after the mesh error. The font test drops the internal-format and unpack-alignment probes and reuses the single bad file, overwriting it with the real font to show nothing was registered. The prefab root-position test is folded into the one before it.

What the remaining tests must pin down is observable behaviour only. A missing file logs the exact error line and uploads to id 0. Premultiplied texels read back within tolerance, and uploading frees the CPU copy. Concurrent PNG decoding yields non-null, correct pixels across thirty rounds. I should run the whole suite afterwards to make sure no other file depended on the removed helpers or includes.